The light emulator answers Program, Start and Stop frames with the right acknowledgements, but it never behaves like a light. It does not keep the program it was sent, and it shows no change of colour after a Start. We want it to play the accepted program at the program's own step times and stop on Stop. Each change it shows should be logged, so tests and people can see what a real light would display.

Today EmulatedLight only reads frames, logs them, and queues each reply from LightResponder so it goes out after the command's delay. It may also chatter or drop a stalled frame. The reply event says which command it answers but not whether the light accepted it. A Nak, a refusal and an Ack therefore all look the same to the emulator. So the first step is to have LightResponder mark each reply with an accepted flag. The flag has to be set even when the answer is cut off on the way, because the light still acted on the command. In EmulatedLight I keep the last whole Program frame when it arrives. On an accepted reply I act before queuing the answer, so the answer is never earlier than the effect. For Program, that means decoding the kept frame with loadDeviceFrame into a LightProgram and loading it into a player. For Start and Stop it means telling the player. If the frame can't be decoded, I log "program not read" and change nothing.

The timing belongs in a separate LightPlayback rather than in EmulatedLight. The emulator then only asks for its next due time, which nextDue folds in next to pending replies and chatter. In catchUp it asks for the lines that have come due, unless the line has hung up. Tests should pin down the logged "light:" lines at program times in three cases: for a program with a repeat bracket, for a held step, and for an empty program. They should also check that nothing is shown before Start.